The norm coder reads its output width from a constant second input. When that width is not a constant, or is below one bit (zero or negative), the only current guarantee is that some error gets counted. We want a precise message, reported at the call's line, and an output that still exists so compilation can continue.

Today the test for norm_coder covers only the variable-width error case, and all it checks is that errors.errors reaches 1. It says nothing about the message text, the level, or whether the returned link still has a manifest. A constant width of 0, or a negative constant, is probably not caught at all, or is caught only by something further down. I plan to make norm_coder reject any width below 1 with a message of the form "norm: width(N) < 1". It keeps "norm: width(v) is not a constant" for a non-constant input, reports both at the call's line, and still gives out a usable manifest instead of a null one.

The test becomes a table with three cases: v over 0..7, v fixed at 0, and v fixed at -3 with a bias of -3. The last case needs the link helper to accept a bias argument, so that helper needs a look. Each case uses a fresh module and clears the errors first. It asserts exactly one entry in err_msgs, compares its exact str, checks the level is 5, and checks out->man is non-null. That non-null check pins down that the coder recovers rather than returning early. The existing successful width-6 case stays unchanged.